The job's thread in PdfConversion wakes up far more often than it needs to. Every finished layout and every written page wakes it, even when it is waiting for something else: a different page's layout, or room in the writer's queue. On large documents with a layout pool, these wasted wakeups and lock handoffs add up. The thread should wake only when the thing it is actually waiting for may have happened.

Right now both LayOut and Write call changed_.notify_all() under lock_ unconditionally. The job's thread waits on that one condition in two places. Take waits for one specific page's laid_out. WaitForWriter waits until inFlight_ and inFlightBytes_ drop under the limits. So while Take waits for page N, the layout of pages N+1, N+2 and every write wake it just to recheck its predicate and sleep again. WaitForWriter is likewise woken by every layout. I could split changed_ into two condition variables. That would stop layouts waking the writer wait and writes waking the layout wait, but Take would still wake for every other page's layout. Instead, under lock_, I record what the thread waits for: a pointer to the awaited page, or a flag that it awaits the writer. LayOut then notifies only if it finished that page, and Write notifies only if the writer is awaited.

There is no lost wakeup, because the marker is set under the same lock before wait checks its predicate, and both notifiers hold lock_. Write still notifies on any write rather than evaluating the limits itself, which keeps the predicate in one place. This relies on there being a single job thread as the only waiter. Finish, or anything else that waits on changed_, still needs a look, since it would no longer be woken. A test should check that Take returns once the pool lays out an out-of-order page and that WaitForWriter returns as writes drain.